Saving a file can replace one the user has no right to change. If the folder is writable, a read-only file, or a file owned by someone else, is replaced anyway instead of being refused. A save that is killed partway also leaves a hidden temporary file in the folder, and nothing ever removes it, so these pile up. Saving should refuse files the user may not write and files owned by other users (root excepted). An interrupted save should leave nothing behind where possible, and leftovers from earlier killed saves should be cleaned up.

Today `FileStore::Write` encodes the path and follows the links itself in `ResolveTarget`. That function takes up to `kMaxLinkHops` hops and applies the sticky-folder rule in `KernelWouldFollow`. It then stats the target, refuses anything that is not a regular file, and creates `.q720-XXXXXX` beside the target with `mkostemp`. It copies ownership with `fchown`, writes, syncs and closes, and the rename afterwards puts the new file in place. The weak point is that rename. It needs only write permission on the folder, so a file with no write bit, or a file owned by another user in a folder the user can write, is replaced silently. The only checks so far are "does it exist" and "is it regular".

So, once the target is known to exist, I check it with `faccessat(..., W_OK, AT_EACCESS)` against the effective ids, which is what the rename acts as. I also refuse a file whose `st_uid` differs from `geteuid()` unless the user is root, with a new message `IDS_OTHER_USERS_FILE`. That narrows the later `fchown` branch. For a non-root user it now runs only when the group differs, and a failure there is still ignored, so the new file keeps the user's own group. The comment there should say that. Root keeps restoring the owner and fails if it cannot.

Link resolution also moves out of this file. Other code needs the same rule, and the measure command's CSV output is probably moving to a shared append helper with matching messages. `ResolveSafePath` takes the path and fills the target, so `ResolveTarget`, `KernelWouldFollow` and the hop constant go away here. I still need to confirm that the shared helper rejects an empty path and refuses a link the kernel would not follow, as the old code did.

For leftovers, the better fix is to never leave a name at all. Where `O_TMPFILE` exists, I open a nameless file in the folder. It gets a name only after the sync, just before the rename, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` needs a free name, so I reserve one with `mkostemp`, close and unlink it, then link to it. If another process takes the name in between, I retry on `EEXIST`, up to 100 attempts. If the file system refuses `O_TMPFILE`, I fall back to the named temporary. The failure lambda then unlinks only when a name exists, because an empty `temp` means the file is nameless and disappears on close. If `/proc` is unavailable, naming fails and the save reports the error rather than losing data.

That fallback, and files left by older builds, can still leave names behind. So before each save, `ClearStaleTemporaries` scans the folder. It removes only entries that start with the prefix and are exactly 12 characters long, that `lstat` says are regular files, that belong to the effective user, and whose mtime is more than `kStaleTemporarySeconds` (600) old. Using `lstat` means a link dressed as a temporary is never followed or removed. The age limit keeps it from deleting the temporary of a save still running in another instance. If `opendir` fails, the scan is skipped quietly rather than failing the save.

Tests should cover these cases. Saving over a read-only file fails and leaves its content untouched. A temporary-shaped file older than ten minutes is cleared, while a fresh one, a differently named one, and a symlink with the temporary name all stay. A normal save leaves no `.q720-` entries behind. A successful save still keeps the mode and content as before. The other-owner refusal probably needs root or a prepared fixture, so it may be a guarded test.